Copying checked tracks today gives byte-for-byte copies of the device files, so the copies lose the tags the library database holds. The copies should carry the database's tags by default, and the tag choice in the copy options should be honoured. Users should still be able to ask for files to be copied unchanged.

Right now CopyCheckedTracks passes batch->items() and m_options.skipSameSize to m_dialogs.copyFiles. Each dialog implementation builds its own BatchCopy from those items and sets skip-same-size itself. Because the interface only carries the item list and a flag, there is no way to add a tagging step. I could add another parameter for the tag mode, but then every implementation would have to know how to set up tagging. It is cleaner to have the caller build the BatchCopy, via batch->batch(m_options.tags), set skipSameSize on it, and hand it over. The dialogs then only run it and show progress.

When no ticked track has a file, result stays a default CopyResult, so the summary logic keeps working as before. The Dialogs interface, QtDialogs, CopyProgressDialog::run and ScriptedDialogs all change signature. The scripted fake should record the tag mode, probably by inspecting the batch's finisher. Tests should check that the default mode is Fill and that a tagged copy results. Tests that compare bytes need tags set to None first.